The uninstall record keeps too little about each installed file. For every file it holds only the path, whether the file already existed, the install options and the kind. Three more facts are lost: whether the file was counted as a shared file, where the earlier copy was backed up, and how the file was registered with the system. Without them, uninstalling cannot release a shared file, put back an overwritten older file, or unregister a component. These facts must survive being written and read back, and must survive a second installation over the first.

Today EncodeRecord writes each entry in the Files section as a joined list of four parts: path, existed flag, options and kind. ReadRecord reads back the same fields, taking options from index 3 and kind from index 4. So InstalledFile's shared, backup and registrar are never saved. After a round trip they are probably left at their default values. The uninstall step then has nothing to act on when it should release a shared count, restore a backup or call regsvr32 /u.

I will add the three values to the end of the joined entry, with shared written as "1" or "0" and backup and registrar as plain text. Putting them last means older records still decode. A missing field should come back empty, which reads as not shared, no backup and no registrar. That probably depends on F returning an empty string past the end, which I need to confirm.

MergeRecords is the harder part. It keeps the earlier record's view of each file and takes only options from the newer one. I want a later install that counts, backs up or registers a file the first install did not to leave that mark behind. So shared becomes the OR of both records. Backup and registrar stay as they were if already set, and otherwise come from the newer record. The first backup matters most, because it holds the state from before anything was installed. Tests should cover the round trip of all three fields and install-twice-then-uninstall with a registration program. They should also check that a preexisting older file gets restored.